When several pictures are combined into one PDF, multi-page TIFF or animated GIF, the completion report is misleading. It counts the whole document as a single image, so "1/1 image(s) are converted." appears even though three pictures went in. It also never says which file was written. The report should count the pictures that went into the document, for example "3/3 image(s) are converted.", and add a line naming the document, such as "Document: Wedding.pdf". The GUI's completion message and the command-line summary should agree, so users can find their output.

Right now the one-document path reports a count of one against a total of one. The engine-level tests expect Converted and Total of 1 for a three-page PDF. They expect 0/1 when the user declines to skip a missing source, even though a page is still written. The command line builds its own "%1/%2 image(s) are converted." string, and probably the GUI formats its own version too. So the counts come from the document as a unit rather than from its pages, and neither front end knows which file was produced.

My plan is to have the engine count the pages it puts in the document and remember the path it wrote, exposed as DocumentWritten. One shared completion text in the engine texts then takes converted, total and that path, and appends "\nDocument: <name>" when a document was written. Sharing one helper keeps the CLI and the dialog identical. Patching each caller's format string separately would let the two drift apart. The document name has to reflect what was actually written, so a Rename answer that produces doc_001.gif should show that name. A Skip or Cancel should produce no document line.

The existing one-document tests need their counts updated: 3/3 for the PDF and TIFF cases, 1/3 for the declined skip, and 2 for the Rename and Overwrite answers. In this GUI test I loop over PDF, TIFF and animated GIF. For each one I tick the in-one checkbox, set the name to "Wedding" and run the conversion, answering "No" to the completion prompt. I then check that the message reads exactly "3/3 image(s) are converted.\nDocument: Wedding.<ext>" and that the file exists in the destination. This needs QLineEdit included to reach the name fields.